The export code (report sections, summary, photo naming, template collection) reads templates and the earlier visit straight from the whole application state. This ties report generation to live app state. Exports should depend only on the narrower set of job inputs they actually use. That would let them be built and tested on their own.

Today templatesForExport takes the full AppState and the project. For each record in every structure it resolves the template through state.templateFor. For each plan entry it looks the id up in a copy of state.templates(). The other export writers do the same: flagsOf, results, photoLabel, photoPaths and SummaryWriter. The summary also reaches into earlierVisitOf from next_visit.h. None of them needs more than template lookup, the latest templates by id, and the earlier visit. So I am passing a JobSources instead, which offers templateFor, latestTemplates and earlierVisit. The alternative, threading three separate callables through every function, would repeat the same wiring at each call site.

Here latest becomes a const reference to whatever latestTemplates returns. I still need to check that it returns a reference to storage that outlives the loop, not a temporary. Otherwise the copy should stay.

The dedup-by-key logic in put is unchanged, and so is the nullptr for unknown plan ids. Callers and headers must switch to JobSources too. A test should build JobSources from fixed templates and check that both the collected order and the deduplication are unchanged.